The office worker marks documents as converted or failed in the wrong row of its results. It assumes each result arrives right after the matching document starts, so when results arrive out of order or late, the wrong document gets the status. Each outcome should land on the row of the document it belongs to.

At present, COfficeWorker remembers in m_current the index given by OnDocument, and OnResult writes into m_results[m_current]. That only works if every result follows its own OnDocument call. The converter now takes batches of jobs and probably keeps one office for a whole batch, which likely breaks that pairing. Results may then come after a later document has started, or with no matching OnDocument at all. The cause is that the worker guesses the row from shared state instead of being told which row it is.

Rather than keep tracking order more carefully, I add the index to OnResult itself, so the observer interface, the worker header and the test observers all change signature. m_current goes away, and OnDocument ignores its index. The rest of the logic stays as it is: a failure after a stop still leaves its row "not converted", and failure text still goes to m_failures and the status. A test should check that each row ends up with its own document's outcome.